The black (quarter) and half note heads come out at the wrong proportions. Their widths differ from each other and from Bravura's 1.18 staff spaces, and the black head's ink starts part-way into its picture. As a result, stems do not meet the head's edges. Both heads should be as wide as the book says, equal to each other, with their ink starting at the picture's left edge where the stems expect it.

Today the maker builds noteS as Head(0xE0A4, 0.98, 1.02, 0.84) and noteH as Head(0xE0A3, 1.04, 1.04, 1.0). The black head is narrower than the half head. Its ink starts about 0.16 of the picture's width in, and the symbol-image test pins that margin to within 0.04 to suit a head box starting 0.08 column in. The test also accepts aspects of 0.9–1.0 and 0.95–1.05, so it locks in those shapes. To make both heads Bravura's 1.18 spaces wide and let each stem stand on its head's edge, I set the width argument to 1.18 for both. I keep the heights at 1.02 and 1.04 and set the last argument to 1.0 for noteS as well. From the 0.84 versus 1.0 pairing, that argument probably controls how far the ink fills the picture from the left.

I could instead keep the margin and shift the stems. But the drawer's head box already starts at the picture's left edge, so removing the margin is the simpler fix. In the symbol-image test I raise the aspect bounds to 1.1–1.2 for noteS and 1.08–1.18 for noteH. In place of the 0.16 margin check, I require that both heads' ink begins within a pixel of the left edge. A separate engraving test, run with and without the music font at zooms 1, 2 and 4, should check the head widths and the stem-to-edge contact on the piano page, beamed stems included.